The tray window tests that click a tab and then check the new page are flaky on a loaded machine. They take a single screenshot right after the click, and the page may not be drawn yet. The tests should wait for the page to appear instead of failing spuriously.

Today, after ClickIn on the Settings, About or Rating tab, the tests call x11.Shot once and inspect the result. Whether the page has been drawn by then is pure timing. On a busy machine the screenshot can still show the Rules page, so CountChanged comes out small, Find misses the logo, or FirstRowWith finds no green. The failure is a race, not a bug in the window. I could add a fixed sleep, but that is either too short or wastes time. It is better to retry Shot inside WaitFor until a caller-supplied predicate holds, up to a default of 8000 ms.

I'll add ShotWhen to X11Session, taking the screenshot and a ready predicate. It returns false only when the last screenshot could not be taken. If the timeout passes and the last screenshot was taken, it still returns true with that shot, so the test's own EXPECT or ASSERT reports the real message, such as "the Settings page does not show". The taken flag has to record the last Shot result. Each caller's predicate mirrors its later check: the changed count above total/20, the logo found, and five wide bands under the green top. To share that last check, I'll pull out GraphTop and RatingPageDrawn.